The scanner feed and the KKT simulator server each open and publish their own pseudo-terminal, and the two copies have drifted apart. They check simulator port names in different ways. Only the server tightens the folder's permissions and retries when the lock file it locked has just been removed. Each fix has to be made twice, and it is easy to miss one. I want one shared piece of code that opens the line, puts it in raw mode, takes the name lock and publishes the link. Both tools should behave the same way and report the same errors. What the scanner feed sends must not change.

Today `ScannerFeedLine::open` does everything on its own. It checks the name with a local `validName`, which requires `IsSimPortName` and allows only ASCII letters, digits, '.', '_' and '-'. It then opens a pty master with `posix_openpt`, calls `grantpt`, `unlockpt` and `ptsname_r`, and opens the slave. It makes the slave raw right away, so a CR is not turned into LF before the reader sets up the line, and it makes the master non-blocking. Next it creates `SimPublishDir()` and takes a non-blocking exclusive `flock` on a hidden `.<name>.lock` file. It deletes any leftover link and symlinks the name to the `/dev/pts` path. `close` undoes all of this. It removes the link, and it removes the lock file only if it holds the lock. Then it closes the lock, master and slave descriptors.

`SimPtyServer::start` and its `publish`/`unpublish` repeat the same sequence with small differences. The name is checked with a regex, the folder is chmodded to 0700, and taking the lock is retried a few times, because the owner deletes the lock file on stop. That is the problem: two copies of the same subtle code, already out of step. The scanner feed, for example, has no retry for the case where it locks a file that no longer exists.

I'll move the pty and publishing logic into one type that both classes hold as a member. Each class keeps its public surface and forwards to it. `open`, `close`, `isOpen`, `publishedName` and `devicePath` on the feed line, and `devicePath`, `publishedName` and `linkPath` on the server, become one-line forwards. I could have had the feed line reuse the server, but the server carries a serving thread, a wake pipe, baud pacing and the simulator itself, and the scanner feed needs none of that. Composition also beats a common base class, because the two share state but no behaviour beyond opening and publishing. Since `ScannerFeedLine` drops its own destructor and its deleted copy operations, the shared type must close itself in its destructor and must not be copyable. Otherwise a copied feed line could close or unpublish a line twice.

In this file, the local `validName` and `errnoText` helpers go away, along with the includes only they and `open`/`close` used. `send` still writes to the master with a byte pause and polls for `POLLOUT` on `EAGAIN`/`EINTR`, so the shared type has to expose the master descriptor. `send` must also still treat a negative descriptor as "closed" and return false. In the server, `start` keeps creating its wake pipe and then opens the shared line, calling `stop()` if that fails. Any other caller of the static `SimPtyServer::IsValidName` still needs a look, because that function goes away.

There are several edge cases to keep. The slave must stay open so the line survives a reader's open/close cycles and the master does not see a hang-up. Raw mode must be set at open time. A stale link from a killed simulator must be replaced, but only after the lock is held. A lock file we failed to lock must never be deleted, because it belongs to another live simulator. The error texts the feed line gives today should stay about the same, especially the one telling the user to pick another name with `--name`.

Tests should check the following. A name without the simulator prefix, or with a character outside the allowed set, fails with a message. A second open of the same name, whether by a feed line or a server, fails while the first is live. After `close` or destruction, both the link and the lock file are gone. The link resolves to `devicePath()`. Bytes sent through `send`, including a CR, arrive unchanged at the slave end.